The kill-while-writing crash test assumes that a backup copy or new file always starts life as a visible hidden temporary file. It waits for an extra file to appear in the watched folder, kills the tool, and then requires both the kill and at least one leftover. Where the tool writes into an unnamed file first, nothing extra ever appears, so the test fails even though nothing is wrong. The test should instead catch the tool while it is actually writing. It should accept that a kill may leave no leftover at all, and still prove that no half-made backup or user file survives.

Today `killWhen` lists the watched folder with `FileTree::files`, ignores the journal and its temporary file, and fires once there are more files than just `big.txt`. The test then asserts `outcome.killed` and counts leftovers as proof that the kill landed mid-write. That ties the test to one way of writing. When the file system offers unnamed files, the half-made data has no name until it is linked in, so the folder never grows early. The kill either never happens or happens too late, and the leftover count stays at zero. Either way, the folder is the wrong thing to watch.

I want to look at the tool process itself. The kill condition gets the tool's pid and asks whether that process is writing a new file below the watched folder. Probably that means checking its open descriptors, which sees an unnamed file as well as a named temporary one. A run where the condition never fires is skipped rather than treated as an error. `caught` now counts kills instead of leftovers, because a correct kill on such a file system leaves nothing behind. The final expectation then reads "never caught a file being written". The comment on `KillWhileWritingTest` must also say that the leftover is at most a hidden temporary file, and none at all where files can be unnamed.

The checks after a kill must stay strict. `big.txt` must be unchanged. Every non-leftover in the backup folder, apart from the journal, must equal `big`. The work folder may now contain only `big.txt` or leftovers, which is a new assertion: before, the loop only counted leftovers there and would not notice a stray half-made user file. Across all runs for a row, at least one kill must land mid-write, so the test cannot pass by skipping every run.